Records like "Randwick, Sydney" or "Norwood, Adelaide" are resolved wrongly. The gazetteer draws a county named like the city ("City of Sydney") that is narrower than the city, covering only its heart. The suburb lies near that county's edge, so the county comes out as the answer and the suburb is pushed aside. The record means the city, and the suburb inside the city's streets is what it names. Suburbs within the city should come first, with the city beside them. Towns farther out, kind-named counties such as "Chester Co.", and British Isles counties named bare should stay as they are today.

In `narrowed_by`, once the towns near a county's edge are gathered, `held` is filled either from `each_once(near)` or from `own_county_towns(near)`. When `held` comes out empty, the county the part names becomes the answer, with nearby towns beside it, unless no part names its state and the name names counties of several states, where the town goes first. For Sydney or Adelaide that answer is wrong. The county bears the city's name, but the data draws it small. A nearby town such as Randwick is really a suburb of the city the part names, so the county should not win.

So when `held` is empty and `near` is not, I check whether the part actually names a city. That means taking the part's own towns (`own_towns_of(part)`) and keeping those a county is named like (`named_like_town`). For each such city I keep the near towns within `city_km` of it. The city also has to far outgrow them, tested with `far_larger` on `people_of(city)` against `most_people(within)`. Those towns become the places and the city goes beside them, deduplicated with `each_once`. If nothing qualifies, the existing county path runs unchanged.

I could have widened the county by some distance instead. That would wrongly pull in Parramatta, which lies about 20 km off and is a town of its own. The population test together with the `city_km` radius ties the rule to a real city, not to any county. The rule must stay off when the part names the area by kind (`area_by_kind`), or when any county is `named_in_full_by_kind` or `names_british_county_bare`. That keeps "Chester Co." and "Kilmacow, Waterford" resolving to the county. `city_km` currently sits in another file's anonymous namespace, so it moves to the shared header next to `seat_km`. The header also needs the new member declared.

Tests should pin down that "Randwick, Sydney" and "Norwood, Adelaide" yield the suburb first with the city beside. "Parramatta, Sydney" should still give the county. "Kilmacow, Waterford" should keep County Waterford, and a "Co." form should remain unchanged.